Changes to master data, such as names, catalogue items and accounts, leave no record of who made them or what the row looked like before and after. An audit entry is needed for every store. It must be written together with the store, so a logged change can never be lost and a lost change is never logged.

Right now NamedQuery::post() builds an insert or an update and runs it. An update of a row that another workstation has changed or deleted throws StaleRowError when revision or read-value checks are on. It gives no caller a chance to act inside the write. Callers such as storeUnlessTaken could write a log row after post() returns, but that write would sit outside any transaction with the store. A failed log write would then leave an unaudited change. The caller also cannot know whether anything was really written, because affected rows are not exposed. So I am adding an overload of post() that takes a recorder. When a recorder is given, post() opens a Transaction before the statement and calls the recorder only when rows were affected. It passes a record of the row before and after, leaving before empty for an insert and putting only the columns given a value in after for one. It commits after the recorder returns. The plain post() just forwards an empty recorder, so there is no transaction and no change for it.

On edge cases: a refused store throws before the recorder runs, and a recorder that throws leaves the transaction uncommitted, which undoes the store. Either way the transaction object is probably what rolls back as it unwinds, so that needs a look in Transaction. An update that affects zero rows without the stale checks records nothing. storeUnlessTaken must take the recorder, and the deletion path needs the same guarantee in a single transaction. Tests should pin down that a recorder that throws leaves no stored row, and that zero affected rows calls no recorder.